The comments in the per-thread hook state header use "backend" for what the rest of the code now calls a front end (a `TarnMonitor` or `TarnProfiler`). They also say "hand-over" and "handing over" where "passed on" is meant. The header should follow the project's current terms so readers are not confused by mixed vocabulary.

This header holds the byte every callback reads first. Its file comment says the byte covers a "trace-point hand-over". The `SavingHook` comment says it silences Python code "the backend calls", such as "handing over a trace point". The companion files are moving to "front end" for the monitor or profiler object. They are also replacing "handed over" with "passed on", and "road" with "template path". Left alone, this header would be the odd one out. So I reword only the comments: "backend" becomes "front end", and the hand-over phrasing becomes "passing a trace point on" and "trace point being passed on".

No identifier changes here, so `SavingHook`, `HOOK_SAVING` and `set_hook_bits` keep their behaviour. Callers in other files need no edits. A test has nothing new to pin down, since this is comment-only. A search for leftover "backend" or "hand over" wording elsewhere still needs a look.